The media sample type can only hold raw BGRA video frames or interleaved float audio. The camera screen's capture engine now needs to take still photos, and a still comes back from the capture output as JPEG bytes together with image properties such as orientation and EXIF-style metadata, under the phone's key names. Today there is nowhere on a sample to put either of these. A sample should be able to carry a JPEG still of a known size, and any sample should be able to carry a dictionary of attachments. Samples must stay immutable and cheap to copy.

Right now SampleBuffer offers makeVideo and makeAudio. It keeps pixels_ and samples_ behind shared_ptr<const vector>, so copies share the data. The pixels() and samples() accessors each return a function-local static empty vector when no data is held. retimed() copies the buffer and shifts its presentation and decode times back by the offset. Nothing in it can hold encoded image bytes or per-sample properties, and the still-image output and the burst path in the new camera engine need both.

I am adding a separate encoded_ field rather than reusing pixels_. pixels() is documented as BGRA, and putting JPEG there would break any consumer that reads it as raw frames. makeEncodedImage rejects a non-positive width or height and empty data, returning nullptr, just as the header says empty data makes no sample. It sets the media type to Video and the video format to the given size with a 0 third field. Decode time is set equal to presentation time. Since there are now three accessors with the same fall-back-to-empty pattern, I factor it into a small orEmpty template in an anonymous namespace. It keeps one static empty value per element type. For attachments, the buffer is immutable, so I add withAttachments. It copies the buffer, shares the underlying data, and replaces the dictionary, in the same style as retimed(). retimed() keeps the attachments because it copies the whole buffer.

The header must include base/Value.h, declare the new members, and update the class comment. Tests should check several things: makeEncodedImage returns null for a zero size or empty bytes, and encodedData() round-trips the bytes. pixels() and encodedData() are empty where they do not apply. withAttachments leaves the original untouched and keeps the timing and data, and attachments survive retimed().